The declaration of StreamFileFromBinary takes the installer handle and returns its status as bare 32-bit integers. The installer's own handle and result types appear only in a comment and a static assertion. The helper should be declared with those installer types, so callers and the header agree on what is passed.

Two behaviours also lack tests. Removing a service that is still running should stop it and then delete it along with its event-log source. Two processes extracting the same binary entry to the same file at once should leave one complete file and no stray partial files.

Today StreamFileFromBinary is declared in the support header as taking a std::uint32_t install and returning std::uint32_t. A comment says the number is really a platform::MSIHANDLE. The definition keeps a static_assert that tp::MSIHANDLE is std::uint32_t, which only holds the two together by convention. I want the header to include platform/msi.h and declare the function as returning platform::UINT and taking platform::MSIHANDLE. The definition then uses tp::UINT and tp::MSIHANDLE, and the static_assert and its type_traits include go. I prefer this to keeping the assertion: the type is stated where callers read it, and no comment needs to explain it. The body keeps its checks and still returns 1 after reporting a bad parameter. Callers that pass a plain integer probably still compile, but that needs a look.

For service removal, the table of cases covers stopped services but not a running one. I add a case for TARNSECSERVER. It should end with 0 and no message, and the service key and its event-log source are probably the keys expected to be gone. The TARN service key should survive. The comment records that the service is stopped first, and that a failed stop would only be noted and would not block the deletion.

The second test checks the atomic-replace promise from the header under concurrency. The header says the data is written to a new file and moved into place only when complete, and that the new file is removed on failure. If both processes used one fixed temporary name, they could corrupt each other's data or leave debris. So each process must fill a partial file of its own. Whether the current implementation does that still needs checking while I write the test.

The test builds a package with one entry of 2 MiB plus 5 bytes of random data, which is large enough for the writes to overlap. It forks two children. Each blocks on a pipe read so both start together, then opens the package and streams "Large" into the same file. The parent writes two bytes to release them. A child exits with 98 if the read fails and 97 if the package will not open; otherwise it exits with the helper's result. Both children must exit normally with status 0.

Afterwards the file must equal the data exactly. The directory "shared out" must list only large.bin, which proves no partial file is left behind. The directory name has a blank in it, so paths with spaces are exercised too. waitpid and the WIFEXITED and WEXITSTATUS macros need sys/wait.h added to the test's includes.